Pressing F9 right after a project opens, or F8 right after a page opens, can do nothing. The frame still holds the command states it had before: with no project, or without that page. A user who opens something and presses the key at once loses the keystroke. The key should act on what is open at the moment it is pressed. The publish key tests should cover this moment. Today they let everything settle before the key is sent, so they pass even when an early key is dropped.

Today `open()` in the fixture makes the app and frame, shows the frame and opens the sample project at once. It then waits until the frame is laid out. `pressF9` builds on that: it activates and raises the frame, waits for it to become active, then sends F9 through xdotool. The F8 test opens About.zvp before activating the frame and waits for it to become active. In both tests the event loop runs many times between opening something and pressing the key. By the time the key arrives, the frame has brought its command states up to date. So the tests never reach the case users hit: a key pressed while the frame's states still describe what was open before.

I want the tests to create that window on purpose. `open` gets a `project` flag that defaults to true, so the other tests stay as they are, and the project opening moves into its own `openProject()`. `pressF9` opens the frame without a project, activates it and waits for activation, then calls `openProject()` and sends F9 straight after, with no wait in between. The F8 test moves the page open to after activation and sends F8 straight after it. Each new ordering gets a comment, so nobody later "tidies" the order and loses the case. I keep the xdotool key rather than calling the command directly, because the bug lives in the path a real key takes through the frame.

The key handling itself must then act on what is actually open, not on the states cached at the last refresh. That fix belongs in the frame and still needs a look. The existing checks stay as they are: F8 publishes About with the files it uses, and leaves out the unused image and the stale Default.php. Those checks now pin down that an early key is not lost. One edge to watch: xdotool runs as a separate process. The test must not spin the event loop before sending the key, or the frame gets a chance to refresh its states and the case is lost.